Opening a large EDS profile file is slow, because the whole text is read line by line in a single thread, even on machines with spare cores. Large files should be read faster by using more than one thread. The result must be exactly what a single-threaded read produces today: the same sections and keys in the same order, the same line numbers, the same list of repeated sections and keys with their first occurrences, and the same bytes when written back. Small files and runs where parallel work is turned off should behave as they do now.

Today `ProfileFile::FromBytes` takes ownership of the text and skips a UTF-8 byte-order mark. It then walks the lines in one loop, keeping a running line number and the index of the current section. It trims each line, skips blanks and `;` comments, opens or reopens a section on a `[` line, and otherwise adds a key to the current section. All of that state lives in one pass. For a big file the loop is the whole cost, and nothing in it can run alongside anything else.

I want to split the text in two and parse both halves at once. The obvious problem is the current-section state: a key line in the second half belongs to whatever section was last opened, possibly in the first half. Cutting at an arbitrary newline would mean passing that state across. Instead I cut just after a newline that is followed by `[`, searching from the middle. The second half then starts with a section header and can be parsed as a standalone file. I move the loop into a `ParseLines(begin, end, lineNumber)` helper that returns the last line number read. I run it on the first half while a recursive `Parse` call with sharing disabled handles a copy of the second half. Afterwards a `Join` step merges the two, given the byte offset of the split and the first half's line count. If no section header follows the middle, or the file is under the size threshold, or the parallel work decision says no, the single-threaded path runs unchanged.

The hard part is `Join`, and most edge cases live there. A section in the second half may reopen one from the first half under a different case, like `[both]` after `[Both]`. It must merge into the same section and be recorded as a repeat whose first line points into the first half. A key in the second half may repeat one from the first half, or one from earlier in the second half. Line numbers from the second half need the first half's count added. Text positions need the split offset added. The byte-order mark only matters at the very start. CR LF endings must still trim the same way, and comments in the second half must still be skipped. A long section sitting entirely in the second half needs its key lookup to survive the merge.

The header needs declarations for `Parse`, `ParseLines` and `Join`. The source needs the parallel-work header and a minimum size below which splitting is not worth it.

The test should compare, not spot-check. I'll write a helper that dumps everything a reader can see: section names with their lines, each key and value with its line, every repeat with its line and first line, and `ToBytes()`. I'll parse one text with parallel mode forced to Never and again with it forced to Always, so a small file still gets split. The two dumps must be equal, for both CR LF and LF. The text places a case-variant repeat of a first-half section, a repeated key within the second half, a reopened section, a comment and a long trailing section past the middle. I'll also assert two specific repeat entries so the comparison can't pass on two equally wrong results.